The scene builders name their output type `SceneSpec` and its objects `SceneObjectSpec`, but what they describe is a set written out as an .orvo file. The wanted outcome is that every builder, the header and the layout tests use set-oriented names consistently. The `spec` lambda parameter, which is easy to misread, should be spelled out as `specular` in every builder.

Today `buildArenaTunnelScene` returns a `SceneSpec`, and so do the intro, tunnel, stadium, logo and title builders. Each fills in `fileName`, materials, objects and camera samples, and `writeSet` then writes the result out. A "spec" reads like a loose requirement, yet the value is a complete description of a set. The material lambda in these builders also takes a `Vec3 spec`, which sits right beside the type's "Spec" suffix even though it means the specular colour passed to `makeMaterial`. I'm renaming the type to `SetDescription` and the object type to `SetObject`, with the header becoming `set_description.h`. I'm also spelling the lambda parameter out as `specular`. It is a pure rename with no change in behaviour.

The rename reaches well beyond this file. The declarations in the builders' header, its include, the other builders, the `writeSet` signature and the SceneLayout tests' helpers `objectNamed` and `nearestVertex` all need updating. The new header itself also has to exist. `SceneCameraSample` keeps its name for now, which probably deserves a follow-up. No new test is needed. The existing layout tests and a clean build should pin down that the generated sets are unchanged.